A power cut during or soon after a package download can leave a content file empty or cut short under its final name. Later runs then treat that file as present and never fetch it again. A download should report success only once every file it needs has its name and its data safely on the disk. A file left at the wrong size should be fetched again.

Today the file task has StorePartFile check the received size and the CRC-32 against the package-info values. It then calls platform::MoveFile to rename "<content path>.part" straight to the content path. Nothing forces the data to disk first. After a crash the rename can survive while the data does not, and DownloadFiles skips any path where store.FileExists holds. I want the checked part file handed to a shared content batch from package/DurableBatch.h. The batch gives it its name once the data is durable, so the task asks GetContentBatch().Hold and no longer moves the file itself. I call Hold before Close, and on refusal the part file is deleted. A WriteBackPacer member is reset in OnStart and fed every successful Write, probably so write-back keeps up during the transfer.

The header include, the member and the rename to HoldPartFile follow from that. PackageDownloadTask also has to change. It must commit the batch before it announces success, count a failed commit as failure, commit in its destructor so that arrived files keep their names, and skip a file only if the batch holds it or the store has it at the listed size. Tests should pin down three things: a file of the wrong size is fetched again, a file of the right size is trusted as it is, and a folder placed at the target still fails the download and leaves no part files behind.